Today's CSV export can't be opened cleanly in a spreadsheet. It escapes quotes and backslashes with backslashes, which Excel or LibreOffice don't understand, and it has no price column. Users want an optional spreadsheet-ready CSV (standard doubled-quote quoting) and an optional trailing Price column. Both choices should be remembered across runs. The settings file should stay unchanged for anyone who leaves them off.

The Settings struct has RepeatSearch, RepeatMinutes and NotifyNewAds as int flags. FormatSettingsText writes the fixed keys first, then each of these three only when it differs from its default, so a default configuration produces the same file as before. I'm adding two more flags the same way: CsvForSpreadsheets and IncludePriceInCSV, both std::int32_t and defaulting to 0. A default file then gains no keys, and older readers of the file aren't disturbed. I'm keeping them as plain int flags rather than one export-mode enum so they fit the existing flag table in ApplySetting, which matches keys in lowercase, and the "written only when on" pattern. The header comment on FormatSettingsText needs to list the two new keys.

Other code needs work too. ApplySetting needs entries for csvforspreadsheets and includepriceincsv. FormatSettingsText needs the two conditional writes. IsSettingsKey builds its key set by setting every optional value away from its default, so it has to set both flags. The CSV writer must honour the flags, and it probably relies on a per-row price the result store computes. A test should check that with both flags on, the file is the default text plus "CsvForSpreadsheets: 1" and "IncludePriceInCSV: 1" lines ending in CR LF. It should check that parsing that text gives both flags back, and that turning them off restores the default file exactly. It should also confirm that a lowercase key parses and that IsSettingsKey recognises both keys.